The key scripts can drive the calculator's keys and settings, but they cannot reach the tax-per-rate (invoice) table that the engine now keeps from tax key presses. A scenario cannot choose how each rate's tax is rounded, read the table, or empty the registers. I want a script to do all three: `invoice=CUT`, `invoice=UP` or `invoice=54` sets the rounding, `invoice` reads the table, and `invoice-clear` empties the registers. The table a script reads should appear in its JSON line, so the invoice behaviour can be checked the same way as the rest of the engine.

Today `Apply` handles `name=value` tokens for settings such as the tax rates, `gt` and `ack`, and returns false for any name it does not know. Every other token goes through `KeyTokenCode` and is pressed as a key. `Json` writes out only engine state and the tape. The engine now exposes `Invoice()` and `ClearInvoice()`, but nothing in the script calls them.

I am adding an `invoice` setting that maps `CUT`, `UP` and `54` to down, up and half-up rounding, kept in `invoiceRounding_`. Any other value returns false, so it surfaces as an error token like other bad settings. The bare `invoice` and `invoice-clear` tokens have to be checked before `KeyTokenCode`, or they would be rejected as unknown keys. On `invoice`, I compute the table from the engine's registers using the script's own standard and reduced rates. I store it as a snapshot in `invoiceShown_` instead of building it inside `Json`. That way the output reflects the moment the token was read, not whatever later keys add, and the interactive loop can print the same rows through `InvoiceShown()`. Because the field is optional, the `"invoice"` key only appears once a script has read the table, so existing scenario outputs do not change. `invoice-clear` empties the registers but leaves an earlier snapshot in place.

Tests should cover each rounding word, rejection of an unknown word, and the row layout of label, count, excluded amount, tax and included amount. They should also check that C and CA leave the registers alone while `invoice-clear` empties them, and that a snapshot does not move when keys are pressed after it.